When the disk fills while the machine or user settings are being written, the settings store is not reliably protected. A write the disk could only partly take can leave a damaged or incomplete settings file in place of the old one. When there was no store yet, an empty file made for it can stay behind. The caller is not reliably told that the write failed. A failed write should leave the previous settings file byte for byte as it was, or no file at all. It should leave no stray side files and should raise the usual registry error. A later write, once there is room, should still work.

Today `settingsAt` hands the store to QSettings with atomic sync. The comment there assumes that the QSaveFile route keeps the old file through any failed write. That covers an interrupted write. A write the disk takes only part of is probably not caught by QSettings' own status, so a short file can be committed over the good one. Separately, `restrictToOwner` creates the new store with `O_EXCL` and mode 0600 before anything is written, and it throws away whether it made the file. If the first write then fails, that empty file stays.

The check has to happen after the write. I read the written file back and compare every key with what the QSettings object holds. The reader caches what it read for each name, so the read-back has to go through a fresh name. A hard link beside the store gives one without copying, and copying would need the very space that has run out. I take a second link to the old file before writing. On a mismatch I rename that link back over the store. If `restrictToOwner` reports that it created the file, I remove it. Both links must be unlinked on every path, so I wrap them in a small RAII class with random side names that cannot clash with other files. If no link can be made at all, there is nothing to compare with, and I accept the write rather than failing every write on such a filesystem.

The test simulates a full disk with a file-size limit of 300 bytes and writes values of 1000 characters. It covers two cases, with and without a previous store. It should pin down the exact error text, "Failed to set data for 'Added'". With a previous store, the file must be unchanged and be the only file in its directory, hidden files included. Without one, the directory must hold no files. The failed key must be absent, and a retry without the limit must succeed.